Saving the network page's DHCP settings changes dhcpd.conf in ways an administrator does not expect. The file ends up owned by the process instead of its owner, and a symbolic link at that path probably stops being a link. The previous settings are lost, and a crash right after saving could leave a damaged file. The page should keep the file's owner, group, mode and link, keep the old file as `dhcpd.conf.previous`, and make clients actually join the limited class.

Today `replaceFile` writes a temporary file in the same folder and renames it over the path, keeping only the old mode (0644 for a new file). The owner and group become the process's own, which breaks an administrator-owned file. Renaming onto a symbolic link probably replaces the link with a plain file. Without a sync before the rename, a crash can leave a file that is not whole. I will resolve a link and replace its target, copy owner, group and mode onto the temporary file, and put it on disk before the rename. When the text changes, I first keep the old file as PATH.previous with the same owner and mode, and trace that. If that copy cannot be made, I replace nothing, so the copy always pairs with the change. Unchanged text makes no copy, so saving the same settings again does not overwrite the real previous settings.

For `replaceDhcpConfig`, a check ended by a signal, to the checker or its shell, must count as a refusal like a non-zero exit. A refused file makes no copy and leaves the old file alone. The written text grows from eleven to twelve lines: a class membership line, probably "match if exists dhcp-message-type;", so clients fall under the lease limit. The reader must ignore that line and still read files written before it existed. Tests need shifted line numbers and must pin down the kept owner (a non-root uid/gid), the .previous text, and no copy after a refusal.